The main window can load sources, write reports and quit, but there is no way from the window to write translated reports back. Users want that available by right-clicking the window or from its system menu. With nothing loaded, it should report that nothing is loaded.

Today the window has only its three buttons and two notes, and OnMessage handles just button clicks and dropped files. The session probably already offers WriteBackTranslations, but nothing in the window calls it. I don't want a fourth button, because that means reworking the layout. A context menu plus an item in the system menu fits the window as it is. Both menus use one command id. A system menu reserves the low four bits of its command ids, so the id must leave them clear, and I pick 0x0110. I append a separator and the item to GetSystemMenu when the window is built. WM_SYSCOMMAND is matched after masking wParam with 0xFFF0. WM_COMMAND is matched only when HIWORD is zero, but BN_CLICKED is also zero, so a button click that happens to carry that low word would still be taken for the menu item.

For WM_CONTEXTMENU, an lParam of -1 means the keyboard opened the menu, so I place it at the client's top left. Otherwise I read signed coordinates, because screen positions can be negative on multiple monitors. TrackPopupMenu with TPM_RETURNCMD gives me the chosen command directly. Every path ends in RunHandler, so a failed write-back shows an error box like the other handlers. The test should check that the system menu holds the item text, then send WM_SYSCOMMAND with nothing loaded and expect the NothingLoaded message.